Every frame, the render traversal re-reads each child's proxy and assembler to commit simple sprites: the usual case of one range, one effect and no model matrix. That repeated lookup costs time in scenes with many sprites. The traversal should draw such a child from resolved state it keeps between frames and reads again only when something changes. Output and batching must stay exactly as they are now.

Today commitDirect takes a NodeProxy and an AssemblerBase and works everything out from them each time. It checks for a batch break, updates opacity, and then the sprite's fillQuad resolves mesh 0's vertex and index arrays, the vertex format, the local data and the dirty word before it fills the quad. For a simple sprite that resolution is the same frame after frame. So I split fillQuad into a quadSource step that resolves that state and a fillQuadFrom step that only fills. The traversal can then keep a SpriteQuadSource per child and redo it only when WalkCopy's version or RenderData's change count moves. Keeping the arrays' addresses is fine because their contents are read on every fill.

In the batcher header I declare commitKeptQuad next to commitDirect, with forward declarations for SimpleSprite2D and SpriteQuadSource. It takes the node's dirty flags and world matrix as arguments, so it does not read them from the proxy. It must follow commitDirect's order exactly: set the commit state, work out whether opacity needs updating, check for a break and, on one, flush with no node, set the effect, an identity model matrix and the culling mask, then update opacity, and fill only when quad.usable is set. Tests should compare the vertex and index output of the kept path with the general path. They should also cover an opacity change, whether it comes from the assembler's dirty word or the node flag, and check that a quad with usable false draws nothing.